The section properties window prints its symbols and units as flat ASCII: "Jy", "Wypl", "Av,z", "WT", "cm2", "cm4". In the English version the second moment of area is also still called J, not I. The rows should read like a printed table instead. Symbol indices should be drawn as subscripts, the English window should say I_y and I_z, and units should carry real superscripts (cm², cm³, cm⁴). Values should group their thousands with a space the way the rest of the program does, so large profiles stay readable. The tests need to pin down the new text.

Today the window builds each row from a language table of label prefixes plus a value formatted by F, which hands off to core::Formatuj_wg_wielkosci. The test comment describes those masks: "###.00" below 50, "####.0" from 50 to 500 and "#### ##0" above. The units are plain "cm2", "cm3", "cm4". The labels run symbol and index together, and both languages use "Jy"/"Jz" for the second moment of area. For an English reader that is the wrong letter, because the usual symbol there is I.

I'm writing the index into the label text as "_{...}" so the paint code can lower it. That means "t_{max}", "J_{y}" or "I_{y}", "W_{pl,y}", "A_{v,z}" and "W_{T}". The units become "cm²", "cm³" and "cm⁴" directly in UTF-8. It is simpler than adding a separate field per row for the index, because the row strings stay the single source for both what is drawn and what tests read. The Jz row is not built from the language table, so it needs its own language check to pick "I_{z}" or "J_{z}". The Polish texts keep J.

For formatting, I'm keeping the same magnitude thresholds: two decimals below 50, one decimal up to and including 500, none above. I'm using masks that always group thousands, "### ### ##0.00", "### ### ##0.0" and "### ### ##0", passed to core::formatuj_maska with the current decimal separator. I'm not certain how the old "#### ##0" mask behaves for six-digit values like 107 176. A mask with explicit grouping makes the result obvious, and it matches how the report writes such numbers elsewhere. The thickness row still formats with its own "###.0" mask and stays as it is.

There are edge cases at the boundaries. F compares the absolute value, so a negative property would still get decimals by its size. Exactly 500 takes one decimal and anything above it none, which the English test covers with 557.1 giving "557". 18.8 falls below 50, so WT shows "18.80" and the shear areas "25.68" and "32.10". Under a comma separator the decimal mark must change while the thousands space stays a space.

The existing English test needs its expected strings updated to the new symbols and units. Its comment should describe the rule as decimals by magnitude, not by literal mask strings. The welded-section case table needs "t_{max}" in all three of its rows. Both language tables and the "cm³" label on the torsion-sum widget change in the window's source too. The paint code still needs a look to confirm it actually draws "_{...}" as a subscript and does not print the braces.

I'm adding a Polish test under a comma separator that sets HEB 500-like values: Jy = 107176, Jz = 12624, Wypl = 4815. It should assert "107 176 cm⁴", "12 624 cm⁴" and "4 815 cm³", with the Polish labels "Moment bezwładności J_{y}", "J_{z}" and "Wskaźnik wytrzym. plast. W_{pl,y}". It also checks that Wzpl, left at the IPE value, reads "120,8 cm³". That pins thousands grouping in six-, five- and four-digit values, the Polish J symbol, and the comma decimal in the same window.